Setting up the face fractions and inputs in mkofrac costs more memory and communication than it needs to. The face fractions are held three times at once, and a copy of swlr is made here although this step never uses it. Inputs with no file or no rows are still filled at the ghost cells and still run through the heat and surface-data distributions, which means exchanges and scratch arrays that change nothing. On large blocks this raises peak memory and slows start-up. The results must stay bit-for-bit the same, including the -0/+0 cases.

Today mkofrac fills the ghost cells of gmx, gmy and gmz, then makes const working copies wx, wy and wz. It fills the ghost cells of adrg, tdrg, swlr and heat unconditionally. Then keep_input_copies copies the face fractions again into gmx0, gmy0 and gmz0, copies swlr into swlr0, and sizes igrp. Later, kkk_dist_heat takes wx, wy and wz, and kkk_dist_srftmp takes wx and wy. So two identical copies of the read face fractions exist next to gmx, gmy and gmz. In between, only the input ghost fills run, and those do not touch the face fractions. That means gmx0 already holds exactly what wx holds, so the distributions can read gmx0 and wx can go. I still have to check that nothing between the monitor and step 19 writes gmx0, because wx was const and gmx0 is an ordinary member.

I am splitting keep_input_copies so that this path keeps only the face fractions and igrp, and swlr0 is no longer made here. The old function stays, built on the new one, for any caller that needs swlr0. I need to look at who reads swlr0 afterwards, since mkofrac no longer fills it. The face copies are now taken before the input ghost fills rather than after. That order is harmless because those fills leave gmx, gmy and gmz alone.

For inputs that are absent, a collective zero test is the cleanest guard. Skipping by "no file" locally would risk processes disagreeing and deadlocking in the exchanges. Every process calls the test for each of the four arrays in the same order, so the collective stays matched. An all-zero array is zero in its ghost cells too, because the test covers the whole flat storage. Skipping k3d_bcg_scalar therefore leaves the same values. To run the four fills through one lambda, I pass the component count as q.ubound(3) and wrap adrg as one component. I have to confirm that the ubound values of tdrg, swlr and heat are 4, 3 and 2, the counts passed today, and that the three-argument form for adrg matches the count form with 1. The same guard belongs inside kkk_dist_heat and kkk_dist_srftmp. There every share of a zero source is ±0 added to +0, so the cells come back +0. This only holds if a -0 in the input would be turned into +0 by the full path anyway, and the comments there argue that it is.

Elsewhere, k3d_main01_input can release gmx0, gmy0 and gmz0 once input is done, unless the hourly unsteady mode (lunstdy > 0) needs them to redistribute. In the same function, fnlk can be dropped when NLKMDL < 1. kkk_makgrp1 can skip the owner exchange on a single process, because no label reaches a neighbour there; mark[0] and mark[1] are still set as before.

Tests should compare heat, tdrg, swlr and the check-sum prints bit-for-bit against the current code in four cases: all inputs present, each input absent, single process and multiple processes. The comparisons must include signs of zero and ghost cells. A separate check should confirm that the unsteady mode still finds the face copies.